The consolidation benchmark times only the way the window consolidates: it writes the summed rows and the work rows at once, then saves. The command line's `consolidate --save`, which writes once and then saves, is never measured. So we cannot tell whether it meets the same goal: at most 1.30 times the bare GROUP BY. I want each table row to also report the command line's time and its ratio to the bare query, next to the window's figures, on SQLite and PostgreSQL. The benchmark must also keep building against the current schema-creation call.

Today `ConsolidateAndSave` builds a `kq::ReportOperation`, opens H001 for unit 01 in March 2004, consolidates and saves. It returns the three step times. `Measure` keeps the best total of three rounds per unit size and prints it beside the bare GROUP BY and the member sums, with the ratio and the peak memory. There is only one way through the operation, the window's, so the command line's single write before the save goes untimed. Its ratio to the bare query is never checked against the 1.30 goal.

I'll give `ConsolidateAndSave` a flag `writesBeforeSave` and pass it to the operation through `setWritesBeforeSave` before `Open`. That way both paths run the same operation code and differ only in that one setting. Otherwise I could copy the body into a second function or drive the real command-line entry point. Copying would let the two drift apart. Going through the command line would add process or argument-parsing cost that the bare GROUP BY doesn't carry, which would skew the ratio. The window's call passes true and keeps its full `Steps` breakdown. The command line's call passes false, and I keep only its best total. The extra columns are that total and its ratio to `bare`, since the open, consolidate and save split is already printed for the window.

Both calls run inside the same three rounds, one after the other, each taking its own minimum. `ResetPeakMemory` is still called once per size before the rounds. So the peak memory column now covers both ways together, and I'll say so in the file's opening comment, which already mentions the peak. The header is written out by hand because printf pads by bytes and the Chinese headings take three bytes a character. I'll extend it with "command" and "ratio" and keep "peak MiB" at the end. The new format fields have to line up with it: 8.1 for the command time and 6.2 for its ratio, before the peak.

There is also the schema creation. `kq::CreateReportSchema` has to be handled as returning a `kq::Result<>`, not a QString error. The check becomes a test of the result, and the runtime_error throws `created.error()`. While I'm here it's probably worth checking that other callers of `CreateReportSchema` elsewhere are already on the new form.

This is a benchmark rather than a unit test, so there is nothing to assert. What I should check is that one run on SQLite, and on PostgreSQL when PGHOST is set, prints one row per size with columns under their headings. Both ratios should be sensible, and the command line's total should not come out larger than the window's for no reason. I'll also confirm the three rounds leave the database in the same state. Each save probably replaces the same report data, but the next round's bare query should still see the same rows.